The playground window's "Right to left" checkbox hookup is wrapped over several lines, unlike how the project's formatting lays such code out elsewhere. Reformat it to match that style. Its behaviour must stay the same: toggling the checkbox flips the pie view between right-to-left and left-to-right.

Right now the PlaygroundWindow constructor connects the rightToLeft checkbox's toggled signal to a lambda. The lambda calls pieView->setLayoutDirection with Qt::RightToLeft when on, and Qt::LeftToRight otherwise, and `this` is the context object. It works, but the body is split over three lines. That is probably a leftover from a narrower line limit. Other code in the project, such as the screenshot tool's long return expression, already uses lines well past 80 columns. While I'm working on right-to-left screenshots and legend planning, I want this file to look the way the formatter would leave it, so that later edits don't carry stray whitespace churn.

I'm only reflowing the lines. The lambda stays a lambda rather than becoming a named slot, because that would add members for a one-liner. The connect call is wrapped after `this` and the lambda sits on one line. The receiver, capture and ternary stay exactly as they are, so nothing runs differently and no new test is needed. The existing right-to-left tests on the view still cover the behaviour, and the only check here is that the file still builds cleanly.